Unusual names and symbols in the text are mispronounced when converted to speech, and users cannot correct them. They want to supply lexicon files of replacements, given with `--lexicon`, so that a word like "Xochitl" is spoken as "so cheel" and patterns like "5%" read as "5 percent". A malformed lexicon line should fail the conversion with its file and line, before any output is written.

Right now `convert` hands each chunk's text from the chunker straight into `RenderTask::text`, so the voice speaks exactly what is in the file. To support user lexicons I load them once, from `request.controls.lexicons`, early in `convert`, right after the output-over-input check and before the reader and rendering start. That way a bad line throws before anything is rendered or written. Then I rewrite each chunk's text just before it becomes a task. Doing it per chunk rather than over the whole input keeps the streaming reader untouched. The cost is that a phrase entry cannot match across a chunk cut at a sentence or paragraph end, which I note in a comment. When the lexicon is empty, I pass the text through unchanged.

The rendering test should pin down that replacement is purely textual. Rendering with the lexicon (a plain word entry plus a regex `/(\d+)%/ = $1 percent`) must give samples identical to rendering the spelled-out sentence. It must also give different samples from the unreplaced sentence. I check this for both the eSpeak NG and Flite voices. A command-line test checks that a bad second lexicon fails with status 1 and a single "bad.lex:2:" error line, and leaves no output file behind.